Today the viewer opens result files only one at a time. A folder full of a station's results cannot be opened as a whole, either from the File menu or from the command line. We want File to offer opening a folder, which then shows its result files together as a lot in a tab of its own. A folder given on the command line should do the same, and its tab should sit in its place among the files given with it. This matters for anyone checking a whole station's run at once. The tests should be updated to cover it.

The main-frame tests currently expect a File menu of Open, Close, Save As, then a separator, Print, Print Preview, another separator, and Exit. The command-line test starts the app with two fiber files and checks that two tabs open, that the second is current, and that the recent list holds both. Nothing in these tests covers a folder.

The File menu gains an Open Folder entry, labelled "Open Folder(&D)...", and I place it directly after Open. Its status text is added to the string table. On the command line, OpenDocumentFiles sends each run of plain files to OpenFiles and each directory to OpenFolder, so the order of the tabs follows the order of the arguments. I keep it this way, and not by gathering all files first and adding folders at the end, because the user's order should hold. A lot also stores summaries in a cache, so initTestCase points XDG_CACHE_HOME at a cache folder inside the test's settings directory. Otherwise the tests would probably write into the real user's cache and could be affected by what is already there.

For the command-line test I place an empty "station" folder between one.fib and two.fib. The test must pin down several things. There are three tabs, and the middle one is titled "station". Only index 1 is a lot, as reported by Manager().Lot. The last tab is current. The fiber combo shows two.fib's single fiber, which means the form belongs to the file tab and not to the lot view. The recent list holds only the two files, which shows the folder stays off it. The window title check stays as it is.

A few edge cases are worth keeping in mind. With an empty folder the lot must still open a tab even though it has no files. A folder that is last in the list would make the lot current; that needs a look in the view's showTabKind, but it is not tested here. The fake dialogs get a GetExistingDirectory queue, so a later test of the menu command can answer or cancel the folder dialog.